When changing the UI language fails because the settings cannot be saved, the command reports an error, yet the tray and menu are still relabelled in the new language. A failed change should leave the visible labels untouched, while the language switch itself remains in effect.

Today SetUiLocale switches the current locale, tries to save it to settings.json in the config folder and then relabels the tray and menu. A failed save does not stop the relabel. The command still answers with the save error, for example "could not save …/settings.json: Not a directory", but the tray and menu have already been relabelled once each. So the caller sees a failure while the visible UI has moved anyway. I want the relabel to happen only after a successful save, or when there is no config folder to save to. I still keep the in-memory switch rather than rolling it back, since current() should stay "ja-JP" after the failure.

The order becomes: switch, save, return the error if the save fails, then relabel. The path without a config folder must still switch and relabel the tray, and menu failures should keep their own logged, null-answer handling. The test for a failed save should pin four things: the exact error text, current() staying "ja-JP", and zero tray relabels and zero menu relabels. The test should be renamed to say that the switch is kept but the relabel is not.